The batch renderer only knows the Mandelbrot and Julia windows. It picks one of the two from the file header or the extension, and it calls that window's own document and thread methods directly. Any other tool cannot render or load documents from the command line, even once it can save them. Batch jobs should work with any tool through the tool's common base interface. A document that belongs to a tool this build lacks should give a clear error.

Today the base window class has no way to read or write a document or to set the sweep thread count. `setSweepThreads` and `threads_` live in a sweep-specific subclass, and `readDocument`/`writeDocument` exist only on the Mandelbrot/Julia window. So the batch code has to hold a `TMJ0Win` and choose `TJulWin` or `TManWin` itself. To make batch generic over a registry of tools, I am lifting these into the base class. `setSweepThreads` and `threads_` move up unchanged, with 0 still meaning one worker per core. I remove them from the subclass so there is no shadowed duplicate. `readDocument` and `writeDocument` become virtuals that by default return `ErrNothingToDo`, which is why I include `base/messages.h`. The Mandelbrot/Julia window marks its versions `override`.

The alternative is a dynamic_cast to each tool in the batch code, and that would just repeat the hard-coding. The default error code lets a tool without documents fail cleanly rather than silently succeed. I still need to check that every other subclass use of `threads_` resolves to the base member. A test should load a Julia document through the generic path and confirm that a tool without document support reports `ErrNothingToDo`.